On a small or highly scaled screen, the main window can be taller or wider than the screen even at its least size. When that happens, parts of it can sit off the screen where no one can reach them, such as START, ANALYZE or the message area. The controls should scroll only when their least size does not fit. A control that needs attention should be brought into view. The property dialogs should also stay on the screen, Continue button included, instead of spilling past its edge.

Today the window lays its controls and the preview straight onto its own layout. The constructor shrinks the starting size with boundedTo(FreeArea()) and then grows it again with expandedTo(minimumSizeHint()), so the least size always wins. On a screen smaller than that least size, part of the window simply lies off the screen. The dialogs have a similar problem: PlaceBesideMainWindow resizes each dialog to its own size hint, which can be wider than the screen.

I'll move all the controls, and the preview, into one content widget. Its columns layout holds the controls and then the preview. The window's outer layout holds either that content widget or a scroll area wrapped around it. Making the window scroll all the time would be simpler, but on a screen with room it would change how the window looks and behaves. So FitContentToScreen compares the content's minimumSizeHint with FreeArea and moves the content into or out of a scroll area only when that answer changes. It has to run again when the preview is shown or hidden, since the least size changes then. sizeBeforePreview_ lets the window go back to the size it had before the preview. The constructor's line height now comes from columns_->spacing() instead of layout()->spacing().

BringIntoView scrolls to the middle of a control, within the viewport, instead of using ensureWidgetVisible, which would jump to a text box's cursor line. NoteMissingDate will bring the date entry into view when a dated output is asked for a log that has no date. ShowDialog gives one path for showing dialogs. The dialogs get a Size bounded by the screen's width minus the frame, and they keep their groups side by side when stacking them would run past the screen's height and side by side would not. The test should check that a scroll area exists exactly when the least size does not fit, and that ANALYZE, START and the message area can each be scrolled fully into view.